Every subsystem that needs a fake time in tests has its own override hook: the inbound MMS queue, inbound routing, the message logs, the counter files, and probably more. Tests have to know which hook to set and must remember to clear it. Some tests still sleep for real seconds to get past a time boundary. The MMS tests should move to the one shared test clock that the rest of the suite is adopting, and that clock should be released when the fixture ends. Separately, the hostile-push fuzz test today only checks that nothing crashes. It should also check what the pushes leave behind.

Today the MMS fixture installs `FakeNow` through `SetInboundMMSClockForTests`, and `TearDown` clears it with `nullptr`. The dripping-server test also clears it in the middle of the test, so that the attempt's end is read from the real clock. The shared time module now offers a process-wide override, `ClockForTests`. While one is alive it feeds `WallClockMilliseconds`, `WallClockSeconds` and `SteadyMilliseconds`, and its destructor clears the override under the lock. Routing, the message logs, the counters and the retry-age tests are moving to it. The MMS setter should go the same way. Whether the MMS code itself already reads the shared clock still needs a look. This fixture assumes it does.

I'll hold the clock in a `std::unique_ptr<ClockForTests>` member on `MMSTest`. A plain member would install the override for every MMS test, including the WAP push tests that want real time. The pointer lets only `RetrievalTest::SetUp` create it. Resetting it gives the same behaviour as the old `nullptr` calls, both in `TearDown` and in the dripping-server test. The shared clock returns epoch milliseconds, while `FakeNow` yields a local `SYSTEMTIME`. So the lambda converts through `EpochFromLocalSystemTime` and multiplies by 1000. That drops the milliseconds field, which is probably fine for whole-second `SetNow` values. One edge case matters: after the override is created, `SteadyMilliseconds` also returns the fake value. Any fetch timing that relies on the steady clock will see frozen time. The dripping test already drops the clock before the fetch, so it should be unaffected. Other retrieval tests deserve a check.

For the fuzz test, the return value of `ProcessInboundWAPPush` is currently thrown away. I'll count the pushes that come back `WAPPushOutcome::Done`. Afterwards, the number of `.Q` files in the inbound queue must not exceed that count, since only a handled push may leave a notification.

The mutations only ever shorten `good` or replace it with short random hex. So every notification file must name a content location no longer than `good.size() / 2`, the byte length of the push. A location longer than that could only come from reading past the data. This turns "doesn't crash" into a property that a bounds bug would actually break. The test stays deterministic because it keeps using the seeded generator.